When glimra opens a large folder, the window only starts building its controls after the whole start-up has finished: listing the folder, clearing what a crash left of the program's own writes, and restoring the remembered polar. The window's own construction should overlap with that work, so that a slow folder delays the first frame less.

Today main launches loadWindow on another thread, then sets up QApplication and warms the font. After that, start.get() blocks before Form1 is even entered, so buildControls cannot run until the listing is done. The waiting has to move inside the constructor. I split start-up out of loadWindow as runStartUp. main then creates the WindowStart itself, runs runStartUp on it asynchronously through std::ref, and hands Form1 both the unique_ptr and a callback that calls startUp.get(). Calling get() also rethrows any exception from start-up. The WindowStart lives on the heap, so moving the unique_ptr into the window leaves the reference held by the thread valid.

The constraint is that nothing in the controls may touch start_ before awaitStartUp returns. ChartWidget is built from start_->chart today, so it has to take kChartAreaSize and receive the surface later through showSurface. setBuiltInHelp has to move after the wait too. The leftover-temporary cleanup is no longer in loadWindow, so it probably belongs in Form_Load, and that still needs a look. The older constructor can forward with a no-op wait. Tests should check that both constructors still end with the same fields and chart.